The multiplayer server settings code reads and rewrites ServerSettings.con through shared file helpers that know nothing about the game install in use. Every file access in the multiplayer window should go through that install, the same way map listing and maplist.con writing are meant to. Today the install chosen by the caller is ignored when these files are touched.

Right now readServerSettings takes only the form and an owner widget. It builds the path from form.gameFolder with serverSettingsPath and hands it straight to common::readLines. writeServerSettings does the same with common::rewriteLeadingLines. The common line-file helpers are taking a platform::GameInstall as their first argument, and the test builds a default one whose comment says this machine's paths need no prefix. So these two callers must also receive the install and pass it down. I thread a const platform::GameInstall& through as the first parameter rather than storing it somewhere global. That matches listMaps and writeMapList, and MultiplayerDialog gains an m_game member to supply it.

The header needs only a forward declaration of the struct, not an include. MultiplayerWindow has to pass m_dialog.m_game at its read and host call sites. The missing-file messages and the 39-line count stay as they are. A test should check that reading and rewriting through a default install still keeps the untouched tail byte for byte.